The panel's own headers, Request.h and Page.h, are included as bare names. That only resolves because of a flat include path, and it makes them look no different from third-party headers. They should be reached under a panel/ prefix everywhere they are used: the server entry point, the library sources and the tests. The sources should also follow one consistent clang-format style, so that future diffs stay free of formatting noise.

The entry point includes "Page.h" and "Request.h" as bare names, and the library source, the other panel source and the test file include "Request.h" the same way. Everything sits together in the panel namespace, so these headers belong under a panel/ directory and are included as panel/Request.h and panel/Page.h. Request.h moves there; Page.h probably moves the same way. The build's include directories need a look so that the root above panel/ is on the path. EventHub.h and Instrument.h keep their bare names, because they are not part of this move.

Since I'm touching these files anyway, I'm running clang-format over them. It now puts httplib.h in its own block ahead of the standard headers. It puts short function bodies such as OnSignal and PrintTo on separate lines. It breaks designated initializers one field per line, as in the control tables and the test request builders. It realigns trailing comments and rewraps the route loop at the wider column limit. None of this changes behaviour. The existing tests, which cover request checking, SCPI, trace JSON and error answers, should still build and pass unchanged, and that is the check.